The live session subcommand of kestrel-host drives every gauge in the module. A real panel runs only the gauges it shows, so the bench cannot reproduce what a panel sees. Users need to name the gauges to drive with a repeatable `--gauge` option, matched in any letter case. Leaving it out keeps today's behaviour of driving every gauge.

Today the session subcommand takes only MODULE_FILE and --gauge-info. It calls kestrel::run_live_session with those two, and the Session constructor builds a GaugeDriver for every entry in module_.gauge_names(). I will add a repeatable --gauge option that collects into a vector of strings and pass that vector through run_live_session to Session. Session keeps a gauge only if the list is empty or some entry matches it by same_name, which probably compares without regard to case. Filtering at construction keeps skipped gauges out of the PanelExecutor altogether. Filtering later would still drive gauges the panel never shows.

If nothing matches, the old message that the module has no gauges would be wrong. So the error then lists the names the module does have. The greeting adds module_gauges, so the bench can still see every gauge in the module. Tests should cover mixed-case names, repeated --gauge, the default of driving every gauge, and the error text when nothing matches.